The step benchmark only times the bare flight model. It does not time the full per-tick step that the app, the demo, the replay comparison tool and the tests all run, the one that also writes the flight log, the recorder and the trail. So the numbers it prints say little about what a tick really costs. The benchmark should time that same full step, in the warm-up, the step-only loop and the simulated hour alike. It should also keep building now that the mesh's lowest point is defined outside the benchmark.

Today the benchmark defines its own global MeshLowestPoint at -0.11, standing in for the mesh loader's output. It then calls StepHelicopter directly in three places: the warm-up, the step-only loop and the hour loop. The other drivers (the demo's Tick, SimulationTick, the test RunTicks, the classic replay) are moving to a wider step that also handles the log, the recorder and the trail. So a benchmark that keeps calling StepHelicopter measures something no real caller does any more. The global also seems to be getting a home elsewhere. The other entry points stop defining it and assign it instead, so a second definition here would probably clash at link time.

I'll switch all three call sites to StepSimulation and include app/sim_step.h and flight/heli_step.h. I'll also include flight/field.h, which is probably where MeshLowestPoint now lives. The -0.11 value moves to an assignment at the top of main, before any step runs. That order matters, because the step stands the skids on the ground at that height. I keep StepWind and StepTurbulence as separate calls, in the same order the tick-order test expects. The header comment should now say the timed cost covers the log, recorder and trail too.

The recorder is not recording here and presumably no log file is open, so those parts should cost little. Whether the trail work runs by default still needs a look. It will shift the timings, and that is the point. No test covers the benchmark. The check is that it builds, links without a duplicate symbol, and prints sensible per-call and per-hour figures.